When a module's forward declarations or its look-ahead analysis fail with something that is not a standard exception, the whole run aborts. Any failure there should instead be absorbed, so the module keeps what it has and processing moves on to the next file.

Right now both GetForwardTypeDecl and AnalyseAhead catch only const std::exception&. The comments in those handlers already state the intent. The module keeps what was recorded before the failure, and if no entry is prepared, the second pass analyses the file itself. But anything thrown that does not derive from std::exception escapes both functions and ends the run. The parser, CreateSymbolTableEntry, and the symbol-table Item call are probably not all limited to standard exception types, though I still need to check what they actually throw.

I could add a catch clause for each foreign type. The recovery is identical whatever the cause, though, and nothing reads the exception object, so catch (...) covers every case with one handler. In AnalyseAhead, PreparedEntry is only assigned after the Count() == 1 check, so a failure before that still leaves it unset. A test should throw a non-std type from forward-decl parsing and from look-ahead, then check that the run continues, earlier declarations stay in place, and PreparedEntry stays empty.